Playlist editing lives inside the main window today. Removing an entry, deleting a playlist, setting the loop flag, toggling a transition and inserting a dragged clip each reach straight into the card, check the window's busy flag and redraw the window by hand. The window holds both the rules and the drawing, so the edits cannot be driven or tested without a window.

The wanted outcome is that these edits belong to the card session, along with the current playlist and the busy state. The window should only bind its controls to the edits and redraw when the session reports what changed. Behaviour must stay the same for the user.

Right now CMainWin owns disk_, currentPlaylist_ and busy_. InsertEntry, RemoveEntry and DeletePlaylist each return early when busy_ is set, call the matching CDisk operation and pass the TableChange to ShowChange. ShowChange itself ignores changes that are not Done. OnLoop calls SetLoop. On refusal it calls UpdatePlaylistItem so the check box shows the flag again. OnToggleTransition refuses when there is no selected entry or no current playlist. It also refuses when TransitionMeaningful says the entry is the last one of a playlist that does not loop. InsertEntry does the most. When the target playlist is not the current one, it moves the list selection under a QSignalBlocker, so the selection handler never runs, and then makes that playlist current.

The problem is that the window mixes the rules of editing with the redrawing. The rules are the busy check, the transition guard and the choice of current playlist after an insert. Other parts of the window already need the same edits. The drag code carries out drops through InsertEntry and the exchange operations. So I am moving the edits into the session layer as flows that take the session. The window becomes a view: its redraw entry point becomes TablesChanged, called by the session. Since the session calls it only for a real change, the Done check leaves that function. Busy() replaces busy_. The refill keeps its own refilling_ flag, so a refill is not confused with a long card operation.

I could keep thin wrappers on CMainWin that forward to the session. That would still leave the guards split across two places. Instead, the handlers call the flows directly. OnToggleTransition passes SelectedEntry() as it is, even when it is negative. That means the flow must reject a negative entry, a missing current playlist and a meaningless transition itself. OnRemoveClip and OnLoop keep their guards in the window as well, which does no harm.

Edge cases need care. When a loop change is refused, the check box must still snap back. That restore now has to come from the session telling the view about the playlist, and I need to check that the flow does this. The selection move in InsertEntry has to survive the move. When an insert makes another playlist current, the view must select that row without re-entering OnPlaylistSelChange. DeleteSessionPlaylist takes the UI interaction, probably so the flow can ask or report. Whatever it did silently before should stay silent unless the session's design intends otherwise.

Other things change with this. CDragTracker now gets a parent as well as the drag host. The window takes on the ISessionView, IFlowHost and IDragHost interfaces privately. The thumbnail, playlist and drag code reads session_.Disk() and session_.CurrentPlaylist() instead of the members that are going away. The QSignalBlocker include leaves this file. The drop handlers have to call the session's insert and exchange edits in place of InsertEntry.

Tests should drive the flows against a fake view, with no window. They should pin down these cases. Removing an entry reports the playlist changed. A busy session refuses every edit. A refused loop change still makes the view redraw that playlist. Toggling the transition of the last entry of a non-looping playlist changes nothing. A negative entry index is ignored. Inserting into a playlist other than the current one makes that playlist current, and the notification reflects it.